Images share their pixel store through hand-managed reference counts: raw new, AddRef and Release calls, and pointers whose ownership is only described in comments. That invites leaks and double frees. Ownership of a shared store should be automatic, and the sharing tests should follow the new ownership rules.

Right now TVynCustomDIB holds FImage as a raw pointer. ShareImage calls AddRef by hand. ReleaseImage nulls the field and then calls store->Release(). ReplaceImage expects the caller to hand over one reference that is already counted, which is why loaders build under a unique_ptr and call release(). FCanvas is also deleted by hand in the destructor. All of this is easy to get wrong. I want the store to derive from a RefCounted base, with FImage held as a RefPtr, and ReplaceImage and CreateInternalDIB taking and returning RefPtr. Unshare can then reuse ReplaceImage. FCanvas becomes a unique_ptr.

In the test helper, Replace takes a RefPtr and moves it along. The sharing tests must build stores with MakeRef instead of new. Because the test keeps its own RefPtr after Replace, ReplaceImageInstallsANewStore should compare Image() with store.get() and check that RefCount() is 2. That pins down that installing a store adds exactly one reference. The test should still check the height and the PaletteModified sync.